Today the HTTP layer treats only GETs and requests flagged read-only as safe to resend. A write can go out on a kept-alive connection the server has already idled out, and its reply is then lost. Reads, including authorized GETs, should say explicitly that they can be resent. Inserts that carry an idempotency key should be resendable as well. Every other write should go out once, on a fresh connection.

Right now OperationRequest::operation sets the request's readOnly flag only when the described request is readOnly. That flag appears only on POST-as-read calls such as the advert page search. The HttpRequest comment says any GET is resent like a read, whatever the flag. The HTTP layer is moving from the readOnly flag to repeatable. It is to be set where the request is described, never guessed from the method. Only repeatable requests may reuse a kept-alive connection and be sent again when it drops before any reply byte. Everything else gets a fresh connection of its own and is sent once. Every GET then has to be marked, or it loses the retry it had before. That covers getAdvertDetail here, plus the locations, categories, login, own-adverts, favorites and search-jobs fetches.

Some writes are fine to repeat. saveAdvert's insert and asyncAddSearchJob both send an insert-key header that the back-end keeps with what it made. I am adding a per-call repeatable flag to the call struct rather than a request-level flag. The same saveAdvert kind also performs updates, and those are not covered by an insert key. OperationRequest::operation ORs the two flags into the request's repeatable. Tests should check three things. A GET that is not marked is not resent. A plain POST uses a new connection and surfaces kHttpErrorNetworkConnectionLost. An insert carrying the key is resent.